When a save or load meets a folder, a pipe or a device where a file should be, the error carries a made-up English phrase such as "Is a directory" or "Not a regular file" in its reason. That phrase is not the system's words and cannot be localised or told apart reliably. The error should say what was found, as a distinct value, so the user can be told plainly.

Right now `folderInPlace` and the non-regular checks in `openForReading` and the POSIX file-making path each build an `Error` with code 0 and a hand-written string in `reason`. But `reason` is documented as the system's own words for `code`, so these two cases abuse the field. Likewise `reasonFor` invents "Error N" when the system gives nothing. I want `Error` to carry a `Found` value for what sat at the path, set through one named constructor, with `reason` left empty and code 0. I also want `failure()` to pass `found` and `code` on, so whoever words the message can describe the thing found or fall back to the code. I prefer this to just rewording the strings, because callers and tests then compare enums instead of English text.

The Windows tests need to change. The folder-in-place replace should check `found == Found::Folder` and still expect `Refusal::None`. The named pipe and `NUL` should check `Found::NotRegular`, and the pipe should keep `OtherFileFailure`. The wording of the user-facing message probably needs a look wherever `Failure` is rendered.